The command-line tool can show what arrives at a MIDI input as text, but it cannot save incoming MIDI to a file. Users want a `capture FILE.mid -i N` command that records one or more inputs into a standard MIDI file. That way performances can be kept and opened in other software.

Right now main takes the first argument as the command, hands the rest as a span of string_views to a per-command function, and the help text lists decode, list, monitor and the transfer commands. Nothing turns live input into a file. The existing monitor command prints what arrives, with thru. I'll put the recording logic in its own capture command unit, as the other commands have theirs. main then only needs to include the header, add a branch that passes the remaining args to RunCapture, and add the usage lines to kHelp.

RunCapture takes only the argument span, not stdin/stdout/stderr the way RunDecode does. Its tests will probably exercise parsing directly. The usage takes one filename plus a repeatable -i. Tests should pin down that a missing filename or a missing -i fails with a non-zero return, that -i can be repeated, and that the help text lists capture.